Tribe creatures never go out to defend their camp when the city's citizens raid it. Their periodic defence check fires but does nothing, so raids meet no resistance. Tribe members should answer a raid on their village by rallying against the attacking citizens.

In cCityGameTribeCreature::Update, the timer checked against tribeRaidDefenseCheckFrequency comes due and is restarted, but the body holds only a comment saying the defence comes with the raid defence. The timer keeps its period and nothing happens. The group code in CityGroupFamily.h now exists and the citizen side already calls TryStartRaidDefense(this), so the tribe side should call the same entry point from the same timed check. I will include the header and call it there. I keep the existing Restart-then-act order and leave the check before the HasInteraction() early return. That way the call still runs for a creature that is busy, and TryStartRaidDefense has to decide whether a busy creature can join.

I need to confirm that TryStartRaidDefense accepts a tribe creature as well as a citizen. I also need to check that it returns quietly when no raid is under way, because otherwise every tribe creature would start something on every period. I am not using the return value. If the function claims the creature by giving it an interaction, the HasInteraction() check that follows should stop the rest of Update. A test should raid a camp and check that tribe members join a defence group within the check period. It should also check that with no raid, no group is formed.